The textual names of the language enumeration ("qlGerman", "qlUser" and the rest) currently live only inside the private language table in the language-properties source. Form declarations and the class registry's enum lists also need these names, in ordinal order, and today they would have to repeat them by hand. Those copies could drift from the table. There should be one ordered list of the value names that other code can reach. The existing value-name lookup must keep giving the same strings as today, and must still fall back to the number for values it does not know.

Today each `LanguageRow` in `kLanguages` carries a `valueName` field next to the resource identifier, file name, face, size and charset. `LanguageValueName` finds the row with `Row(language)` and returns `row->valueName`. If no row matches, it returns the language's integer as a string. The names sit in an anonymous namespace, so nothing outside this file can reuse them. The class registry's `Enum` lists are what form declarations use to name languages, and they need exactly these strings in ordinal order.

I want one ordered list of value names in the shared header, next to `EUnrecognizedLanguage` and the language-properties declarations. It will be an inline `std::initializer_list<const char*>` in ordinal order. The registry can probably pass it straight to wherever an `Enum` list is built; I still need to check how the registry takes its lists. Once that list exists, keeping `valueName` in every row would be a second copy. So I drop the field from `LanguageRow` and from all 22 initialisers. The rows then hold only the ident, identifier, file name, face, size and charset.

Another option is to keep the names in the table and build the registry's list from it at start-up. That leaves the table private and adds a conversion step for the registry, so the names still end up in two forms. Putting the list in the header, in enum order, matches how the registry wants it.

`LanguageValueName` then no longer goes through `Row`. It casts the language to `size_t` and indexes the list with `begin()[index]` when the index is below `size()`. Otherwise it keeps the old `std::to_string` fallback. This only works if the list order matches the enum's ordinals exactly. The table is already ordered that way, from `qlChineseSimplified` through `qlUser` to `qlVietnamese`, and I copy that order. Values outside the range are the edge case. A negative value cast to `size_t` becomes very large and fails the bound, so it falls back to the number, as does any value past the end. `qlUser` keeps its name even though its row has empty identifier and file name and a charset of -1. The other lookups (`LanguageFileName`, `LanguageCharset` through `LanguageRowOf`) still use the table and do not change.

The header needs `<initializer_list>`. I should also check whether anything else in the project read `valueName` from the row. It is file-local, so probably nothing did, but a compile will confirm it. The registry code that declares the language enum should switch to the shared list. That is the reason for the change, and it needs its own look.

A test should check `LanguageValueName` for every enumerator against the expected string, in order, including `qlUser` and `qlVietnamese` at the end. It should also check that a value one past the last, and a negative one, come back as their decimal numbers. A second check should compare the list's size with the row count of 22 so that adding a language without a name fails loudly. Separately, the recording translator doubles in the wizard tests are being merged into one shared `TRecordingTranslatorDouble`. That does not touch this file.